VBScript pages cannot use GetRef. Many pages pass GetRef("SomeSub") as an event handler or callback, for example when assigning onreadystatechange-style hooks or building dispatch tables. These pages fail today. GetRef("name") should give back an object that calls the page's named Sub or Function. Names that are not page procedures, including class methods and built-ins, should raise "Invalid procedure call".

The machine can already resolve a global name at run time through FindDynamic, which takes a case-folded name and gives a GlobalEntry with a kind. It also works out which loaded chunk owns a ClassDef through OwnerOf, falling back to program_. There is nothing yet that turns a procedure into a value. I am adding a kGetRef expression kind, evaluated by a new ReferenceTo that takes the argument's text and folds its case. It accepts only entries of kind kProcedure and wraps them in a ProcedureRef dispatch object. Anything else, including an unknown name, throws kInvalidProcedureCall.

The reference has to keep the procedure's code alive after the page or an Execute'd chunk goes away. So I add an OwnerOf overload for Procedure that searches each chunk's procedures by address and otherwise returns program_. The reference holds a weak pointer back to the machine so it does not keep the machine alive. The compiler still needs to emit kGetRef for GetRef calls.

Tests should cover:
- calling a Sub and a Function through the reference, with arguments;
- case-insensitive lookup;
- an error for a built-in or undefined name;
- a reference to a procedure defined by Execute, which should still work later.